The help-file reader and writer only handle a narrow slice of real WinHelp files. Text is always Windows-1252, so files in Cyrillic, Greek and other character sets, and fonts that name their own set, cannot be written or read back correctly. Help compiler 3.0 files can't be produced or opened. Metafile pictures don't come back record for record. Reading every topic again re-expands the compressed topic blocks. I want these covered so that older and non-Western help files open and show as they were written. Text a file cannot hold, and features its version cannot express, should be refused with a clear message.

Today the writer encodes every title, run, jump file and keyword to Windows-1252. A character outside that set throws "A help topic's text holds a character Windows-1252 does not have". The |SYSTEM charset record is always written as 0, meaning ANSI, and the later font layout carries no character set byte. So a help file of another set can't round-trip. For the file's text, I'll key the encoding off a charset in the write options, mapped to a code page. For a single run, the run's own charset takes over. The reader has to do the reverse. A Cyrillic file (charset 204) should report CodePage() 1251 and give back the original Unicode title, topic titles and topics. This must hold with and without compression and phrase replacement, since Hall phrases operate on the encoded bytes.

The test for this builds a file at minor 33 with charset 204 and font layout 2. It holds one Greek run (charset 161) among Cyrillic text. It checks that the raw image contains the Cyrillic bytes for "Привет, " and the Greek bytes for the Greek word, so each text really is stored in its own code page rather than in UTF-8 or 1252. Then it checks the refusals. A character neither set has should name "code page 1251" in the message. A run charset under font layout 0 should mention "font layouts". A file charset below minor 33 should mention "version 4.0", because the charset record only exists from there on.

Version 3.0 is a different shape of file. |SYSTEM holds just the title after the header, with no records. Topics are listed by number in |TOMAP, not in |TTLBTREE, and their titles sit in the topic headers. Jumps and popups go by topic number (0xE1, 0xE0) instead of by hash. I'm writing 3.0 as a separate path guarded on the minor version. Faking it through the 4.0 structures wouldn't produce a file a 3.0 reader accepts. The test uses 250 topics so the map and numbering aren't trivially small. It looks for the 0xE0 byte followed by topic 7 as a 32-bit number. On reading, TopicOffset(i) should equal i, and hash lookup, context-number lookup and keywords should all still resolve to topic indices. Compression and tables or heading regions can't be expressed in 3.0, so both should be refused with a message naming "version 3.0".

Metafiles need to read back byte for byte in every packing from 0 to 3. They must survive both as |bmN files and embedded in the topic, and with a hotspot attached. I'll build a small metafile from a handful of records. The first picture test checks the metafile's own bytes and its pixel size. Then two failure cases. If I cut six bytes off the end, the size should survive but the records should be dropped, matching how undecodable pictures already keep their size. A header claiming seven words is not a metafile, and the writer should refuse it with a message mentioning "metafile".

On blocks, the existing test shows topics decompress lazily and BlocksRead() counts expansions. A file of 3000 topics spans more than 20 blocks. Reading every topic a second time should expand nothing new. That means the block cache has to hold a file of usual size, not just the last block or two. A tiny LRU would thrash on a sequential second pass. The full-text search in the viewer walks all topics, so this matters in practice.

Alongside this, the writer's FontFile gains the struck-out and charset bytes, and |SYSTEM writes the configured charset. The viewer stops listing hotspots as text links after a picture and answers clicks on the picture's areas instead. Its tests change with it, but they belong to the window, not to this structure test file.